The bearer-token check in the HTTP session reads clumsily. It cuts off the first seven characters of the Authorization value and compares them case-insensitively with "Bearer ". Anyone reading it has to count characters to trust it. Make the intent plain, "value begins with Bearer, any case", and keep current behaviour exactly: the same headers are accepted and rejected.

Right now the auth path in Session trims the Authorization header value. It requires the value to be longer than 7 characters and then calls EqualsAsciiNoCase on value.substr(0, 7) against "Bearer ". If that matches, it looks up Trim(value.substr(7)) in server->tokens. The logic works, but the bare 7 in the substr call duplicates the literal's length, and the line reads as an equality test rather than a prefix test. The platform helpers probably already provide StartsWithAsciiNoCase; that needs a quick check. I'll bring it in with a using-declaration next to EqualsAsciiNoCase and call StartsWithAsciiNoCase(value, "Bearer ") directly.

I keep the size() > 7 guard. It still rejects a value that is only "Bearer " with no token after it, but substr(7) does not need it. A header like "bearer abc" should still pass, and "Bearerabc" and "Basic xyz" should still fail. A test should cover mixed-case prefixes, the bare prefix, and extra whitespace before the token, which the inner Trim removes. While I'm in this file I'll also wrap the long Expect/100-continue condition over two lines. That check keeps EqualsAsciiNoCase, because it is a full-value comparison, not a prefix one.